Today the search blocks whoever starts it: the caller runs the main search thread itself and its helper threads beside it, and regains control only when the answer is ready. That makes it hard to watch the clock, wait with a bound, or stop a search from outside, and the main search thread lives apart from its helpers. I want all the threads of a search, the main one included, to be managed together. A search should start in the background. The caller should be able to wait for it with a time bound and to stop it with either kind of stop.

The present `HelperPool` holds only the helpers. Its `Resize(helpers)` accepts zero. `Start` copies the main thread's root position and limits into each helper, and `Wait` waits until every helper has finished its search. `SearchWithHelpers(main, helpers)` ties this together: the caller's thread runs main's search, and the helpers are stopped once it ends. The main `SearchThread` comes from elsewhere, in the bench from `Searcher()`, with the global `StopFlag` reset by hand. Because the call blocks, the caller cannot keep time while it runs, and the search itself never reads a clock. A front end cannot hold a hard limit, wait a bounded while, or stop the search from outside.

I will fold the main thread into the pool as worker 0 and rename the class `ThreadPool`. Every worker then sleeps on the same hand-over: its `Searching` flag is set and it is woken. The existing worker loop becomes a template `Loop(job, done)`. Worker 0's job is `RunMain`, which hands the root to the helpers and stops them when it finishes. A helper's job is its own search. The `done` step lets the pool clear its own `Searching` under its own mutex and notify `Idle`. I could keep a separate blocking call for main, but then the waits and stops would need a second path. With one mechanism, `Start` returns at once and `WaitIdle(ms)` and `Stop(stop)` work on the pool's condition variable. The stop and the reports move into the pool's `SearchControl`, so they are no longer scattered globals.

There are edge cases. `Resize` now counts threads and rejects anything below 1. The constructor creates one worker and throws `std::bad_alloc` if it cannot. `HelperIndex` becomes the worker's own index, so main is 0; the search code that reads it needs a look. `Stop` must also behave when no search runs, and waiting must not miss the idle notification. That is why the pool's `Searching` is set before any worker is woken and cleared only when every worker is idle. The destructor ends workers from the back, so helpers are joined before main.

Other code has to change with this. The bench drops `Searcher()`, `StartSearch` and `BenchHelpers()`. It starts the pool, loops on `WaitIdle(NoTimeLimit)`, and reads the best move from `Main().RootList()[0]`. `--threads N` maps to `Resize(N)`, and the multi-thread report checks `Count() > 1`. The limits gain a `TimeBudget`, whose hard limit the starter enforces through a bounded wait and a stop. Tests should pin down several things. A one-thread search must give the same move and node count as before. N threads must report N. `Resize(0)` must fail and keep the old count. `WaitIdle` must return false while a search runs and true after `Stop`. Repeated start, stop and resize cycles must neither hang nor leak threads.